The items dialog's Add Applications.. button gets its list of installed applications from a callback that has to be set on the form separately. In the program that callback is the only thing carrying the platform's list, and if nobody sets it, the button quietly finds no applications. The dialog should ask the platform it was built with for the installed applications, the same way it reaches its other dependencies. Tests should then supply their application list through that platform fake instead of a separate setter.

Right now TFormItems keeps a std::function member, listApplications, set through setApplicationList. BitBtnAddAppsClick calls it if it is set and otherwise passes an empty vector to AttachApplications. So a form built without that call acts like a desktop with no applications and shows the NoApplications status. The form is already built from ManagerParts, which hands in clock, host and colour by reference. I plan to add a const Services reference there and have the click handler call services_.platform.InstalledApplications() directly. I am choosing this over keeping the setter and wiring it from the program because the list belongs to the platform, and a second path for it is just something that can go missing. The other setters, such as the save step gate and the dialog runners, stay as they are. This change is only about the application list.

Wherever ManagerParts is built, the services now have to be passed in. That includes the program and the test Fixture, and I still need to check each place that constructs one. The handler also needs platform/platform.h. The ApplicationList alias and the member go away. The comment above where the setter was may be left with nothing under it, so I should check it still makes sense.

In the test, the fixture's fake platform (x.t.platform.applications) takes the place of each setApplicationList call. The tests should still show that adding several applications is one undoable step, that the parent's children return to the same string after Undo, and that an empty list reports NoApplications without adding a chord. They should also show that the empty-tree placeholder clears once Paint is added, so we know the assignment on the fake really reaches the handler.